This file no longer matches the project's code formatting. Several lines run past the column limit, some short member functions sit on a single line where the style wants a body on its own lines, one long conditional expression and a lambda call are wrapped awkwardly, and the local includes are not in sorted order. Running the formatter over the tree rewrites the file, which adds noise to every review that touches it. The file should be brought fully into line with the formatter's output, with no change at all to what the migration script writer does.

The file plans the tables to migrate, writes rows in batches, reseeds identity columns, and sends its output through `ScriptSink`, which writes statements to standard output and notes to standard error. None of that logic needs to change. What is off is layout. In `planTables`, the first `std::none_of` call with an inline lambda sits on a line that is too long, and the second is wrapped awkwardly. The note about fields being left out puts a long ternary inside a string concatenation. In the batch writer, the check that tracks the highest autonumber value is a one-line `if` that also runs too long. `ScriptSink::finish` has the same problem.

Style also treats functions differently. `ScriptSink::statement`, `beginRows`, `endRows`, `view` and `note` each have a body written on the same line as the signature. The formatter does not allow short functions on a single line, so each body goes onto its own line, the way `ScriptSink::rows` is already written. Together with the over-long lines, this accounts for most of the edits.

I am not hand-wrapping these lines. The right approach is to run the project's formatter over the file and accept its output, so the file stays stable the next time anyone formats it. For the same reason, the include block moves "field_properties.h" ahead of "jet/error.h", which is plain sorted order within the local group. The ternary in the note gets broken so the `?` and `:` arms each start their own line under the condition. That is what the formatter produces, and it reads better than the current split. One result looks odd: the `else` branch in the reseed code ends up on the same line as the `DBCC CHECKIDENT` statement. That is how the formatter handles it under the current settings, so I leave it. Fighting it would just bring the diff back on the next run.

Other files get the same treatment. The server migration code rewraps its error text. The view translator breaks up its lambdas and long `if` lines. The migration tests rewrap their skip macro and helpers. Those edits are background to this file, but they probably need to land together so the whole tree is clean in one step. The view translator also gets a real logic addition to its text-literal check. That belongs to that file and does not affect anything here.

The main edge case is that a formatting pass must not change any token. I need to read through the rewrapped expressions, especially the string concatenations in the field note and the `jet::Error` message in `finish`. I want to confirm the pieces still join in the same order and the parentheses around the ternary are still there. If they were lost, `+` precedence would change the message. The lambdas passed to `std::none_of` must keep capturing by reference and comparing with `jet::sameName` in the same argument order.

For verification, the project should build without warnings, and the existing migration tests should pass unchanged. Those tests cover script output, identities and failure reporting. A script generated from a corpus file should be byte-for-byte the same as before, and the stderr notes for left-out fields should read the same. A formatter check run over this file should then report nothing to change.